Streamed songs honour loop points only when they come from LOOPSTART/LOOPEND/LOOPLENGTH comments in Ogg Vorbis or Opus files. A WAV file whose smpl chunk names a loop, or a FLAC file carrying the same loop comments, plays through and then repeats whole. Game music is often shipped in these formats with a loop set in a sample editor. Such songs should play their intro once and then repeat the named loop sample-exactly, just as tagged Ogg files already do.

Today the stream's loop field is described as coming only from LOOPSTART/LOOPLENGTH/LOOPEND tags, and the song test's sample-exact loop check covers only Ogg files made by toOgg. The decoding side has to read the first forward loop of a WAV smpl chunk, and FLAC comments probably need to go through the same tag lookup as Vorbis. I will build both on the existing path into StreamInfo::loop rather than add a second loop mechanism, so that the checks and the playback already proven for Ogg apply unchanged.

In the smpl chunk the loop's end is the last frame included. The first and last frames must become start and length carefully, or the seam will be one frame off. A test WAV from testsupport::wavWithLoop with loop frames kRate through 2*kRate-1 should therefore play exactly like LOOPSTART=48000, LOOPLENGTH=48000. For FLAC I will generalise toOgg with an extension argument that defaults to ".ogg". sox then picks the format from the name and existing callers do not change. Both files are lossless, so the test can compare played output against the looped reference within 1e-6 rather than the 1e-4 the lossy Ogg check uses. The public header docs for FMUSIC_PlaySong, the song info loop fields and the sample loader need updating to name FLAC and WAV smpl. The sample path likely needs its own intro-then-loop handling and tests too.